When our HTTP client connection receives a response, the header and the body must both come out right no matter how the bytes arrive. The whole response may come in one piece, with body bytes sitting right behind the header, or it may trickle in as many tiny parts. Reading the header should not cost a socket read per byte. The body stream must start exactly after the blank line, for plain, connection-terminated, chunked, empty and bare-line-feed responses alike. Also, the request header and body should reach the service together in one send rather than as two separate writes.

Today `sendHeader` writes the ASCII header to `requestStream_` and then, if there is a `requestBody_`, writes the body in a second call, setting `state_` to 1 and then 2. On the receiving side, `receiveResponse` puts an `InputStreamReader` straight on the socket's input stream and makes that same socket stream `bodyStream_`. A `ChunkedInputStream` is layered on it when Transfer-Encoding is chunked. Since reader and body share the raw socket stream, the header can only be read safely without reading ahead. Any bytes the header read pulls past the blank line would be lost to the body. So it probably reads in tiny pieces, and that is slow.

My plan is an owned `ResponseInputStream` over the socket stream. It reads in blocks and keeps whatever follows the header's blank line for later reads. The reader, `bodyStream_` and the chunked stream all sit on that one object, so the body continues exactly where the header ended. I considered just giving the reader a larger buffer on the raw socket, but that swallows body bytes with no way to hand them back. A single shared stream owned by the connection keeps this bookkeeping in one place. It is created only if `responseStream_` is null and marked `setDeleteSource(false)`, because the socket owns its stream. `close` deletes it after the chunked stream that wraps it. The header file gains the member and a forward declaration, and the constructor sets it to nullptr.

For the request, I size the buffer as `room` plus the body size and copy the body in right after the `n` header bytes. Then one write sends both. The header conversion is still bounded by `room - 1`, so the body copy cannot overlap it, and the existing -2200 error path stays as it is. `state_` becomes 2 whenever `requestBody_` exists, even if it is empty, which matches the old behaviour, and 1 otherwise.

The tests have to pin down the body boundary under every arrival pattern. The test server needs an option to send the response in pieces of a given size, with TCP_NODELAY and a short pause between sends, so the client really sees fragments. The cases should cover Content-Length, a body ended by the connection that contains CR LF CR LF, NUL and 0xFF, a large body, chunked with an extension, large chunked, 204 with no body, and bare LF line endings. Each case runs with pieces of 0 and 7 bytes, and of 1 byte unless its body is over 100 bytes, and with several read block sizes. One more test splits the response into single bytes and checks the response message, a header field and a `readInt` of the body, followed by end of stream.